When a hardware file (CSV, .xlsx or .xls) has text in one of its whole-number fields, such as "breed", "120 mm" or "1,2,3" in a dimension, count or position, the import should not quietly accept that row. It probably reads the field as 0, so a limit or count of 0 can end up stored as real data. Such a row should count as an error, just as a number that is too large already does. The reading stops, one error is counted and no line is kept. An empty field, or one holding only blanks, should still read as 0.

The hangsluit import already treats a whole-number field whose value is too large as an error of its row. The existing test for that case requires that the error details name clsImportBestandHangSluit.VerwerkRegel. It also requires that a CSV reading logs "Fout in regel:" with the line and "Importeren afgebroken!", and that a workbook reading does not log that. A field holding text that is not a number does not seem to go down that path. It probably comes out of the conversion as 0, and the row is kept with a limit or count of 0. That value looks legitimate and nobody notices it later, so it is worse than an obvious failure.

The fix I want is to route a failed conversion into the same row error as an overflow, not to add a separate warning or to drop the row silently. Then the caller, the error count, the shown error and the CSV abort message all behave the same as for a too-large number, and the combination transfer, which relies on the reading failing, never opens its target. Skipping only the bad row would still leave a partial import that looks complete. Refusing the whole file is also what the transfer test in the other suite expects: a false result, one counted error, and no "Openen onderhoud" or "Openen bibliotheek".

The edge cases are about where to draw the line. A field like "120 mm" starts with a valid number, and "1,2,3" contains digits and separators. A lenient parser could accept either one, so both must be rejected as not whole numbers. An empty field and a field of only blanks must stay 0, because suppliers leave unused dimensions empty. In a workbook the same applies to an empty cell and to a text cell holding blanks. Workbook number cells must keep reading as before, which means the check only applies when the cell's text does not parse as a number.

The tests need to cover all three file kinds, because the workbook readers deliver cell values differently from CSV text. I will give the test environment a helper, bestandAls, that takes the same semicolon-separated lines and writes either a CSV file with CRLF line endings or a workbook. In the workbook, whole numbers become number cells, other fields become text cells, and empty fields become no cell at all. For .xls this depends on the new schrijfXlsWerkmap in the workbook test header, next to the existing libxlsxwriter-based schrijfWerkmap. The data rows are labelled with the column's field name through VeldNaam, so the file needs the veldcatalogus header.

The failing test takes a valid line and puts the text into one of the eight number fields, columns 3 to 10. It also has two rows for "120 mm" in column 4 and "1,2,3" in column 7, and it places the bad line between two good ones. It must check that InlezenBestand returns false, that HangSluitRegels is empty (so the good row before the bad one is not kept either), that exactly one error is counted, and that exactly one error is shown. The shown error must mention VerwerkRegel, contain "13: ", which I take to be the type-mismatch code, and contain the offending text. The abort message must appear only for CSV.

The empty-field test fills all eight numbers with either nothing or two blanks and follows that row with a normal line. It checks that reading succeeds, that the first line comes back with 0 in every number field, that the second line is unchanged, and that there are no errors and no counted failures.